The annotator window's source mixes concerns. Label, class-list and label-path helpers live under the annotator module even though the dataset tools and tests use them too. Everything sits in the global namespace. The health check, class-distribution view and export/split need a clean entry point from the window. We want shared label code in its own module and the app code inside an orvane namespace.

Right now this window file pulls class_list.h and label_file.h from annotator/, yet the dataset tools also reach into label_file.h, each carry their own file-listing code, and the exporter carries its own atomic-write code. I'm moving the label code into a labels/ module, with label_paths split out for label_path_for_image. I'm putting the studio code in namespace orvane so it stops polluting the global namespace. The window's three dataset menu slots, run_health_check, show_dataset_analytics and export_and_split_dataset, each build a DatasetTools from dialogs() and this. They pass it the folder, image paths and class list, so the window holds no dataset logic itself.

Wrapping the whole file in the namespace means main has to qualify OrvaneStudio and app_icon_path. The tests need a using-directive. The headers probably have to open the same namespace, which I still need to check. The includes move to the labels/ paths. A test should confirm that label paths and class-list round trips behave as before. It should also confirm the three actions get the current folder, images and classes.